Some source lines run past the column limit the project's formatter now enforces, so a formatting check reports differences. Wrap the affected declarations, calls, initialiser lists and trailing comments to fit, with no change to behaviour, so the check comes back clean.

In this header the declaration of download_shorts_source aligns each parameter under the opening parenthesis. With the long std::filesystem::path types, those lines are wider than the limit, which is probably 100 columns judging by how the other files get rewrapped. I'll write it the way the formatter wants: break right after the opening parenthesis, indent the parameters by four spaces, and fill each line. Alignment under the parenthesis leaves too little room for the qualified types. The declaration itself stays the same, including the defaulted limit of std::nullopt.

This is a layout-only pass across several files. Long helpers such as starts_with and shorts_source_name become multi-line bodies. The fmt::format, argument-vector and ffmpeg filter-string lines get rewrapped. The trailing comments in Settings get realigned. In kBlurGraph, splitting one literal into adjacent pieces must keep the concatenated text byte-for-byte identical. The check afterwards is that everything still compiles and that running the formatter again produces no changes.